The test suite does not build on Windows. The calibration tests hand a temporary directory's path straight to the sender's calibration-file handler, which takes a narrow C string. That only compiles where a filesystem path's native characters are narrow, as on Linux. Elsewhere the native string is wide, so these tests stop the whole suite from compiling. The calibration tests should build and run the same way on every platform the SDK supports, and what they check should stay exactly as it is.

The calibration tests build their target folders with `dir.path() / "a/b/c/"` or use `dir.path()` directly, then pass `.c_str()` to `sender_get_calib_file_handler`. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `const char*`, so it happens to match the handler's parameter. On Windows it is `const wchar_t*`, and the call does not compile. The same pattern probably appears in other tests that call `lidar_get_calib_file` and `is_dir`, and those need the same fix. The broader porting work also touches environment handling, a pthread-only test and the zstd dependency, but this file only has the path problem.

The fix is to go through `path::string()` and take `.c_str()` of that. It gives a narrow `std::string` on every platform. I considered adding a `const wchar_t*` overload or converting inside the handler. That would change SDK code only to suit the tests, and the handler's interface is narrow by design. Using `u8string()` would not help either, since it returns `char8_t` in C++20. The temporary `std::string` lasts until the end of the full expression, which covers the call inside `ASSERT_EQ` and `EXPECT_EQ`, so the pointer stays valid. The trailing slash in `"a/b/c/"` passes through `string()` unchanged, so the folder-creation case still tests what it did before.

The expected results stay the same. The handler returns 0 and creates the missing folders. Files that were verified are acknowledged. A wrong or upper-case digest keeps the file but returns -1. Malformed messages are refused with the logged reason. One assertion line grows too long, so I wrap its "an existing one" message onto its own line. No new tests are needed, because the real check is that the suite compiles on Windows and these cases still pass on Linux.